Two low-level routines live as private helpers inside the membership shared-state source. The first decides whether a new published state differs from the current one, and it gets integers wrong. The same number held once as signed and once as unsigned counts as a change, so a republication bumps the counter and wakes watchers when nothing changed. It also recurses, so stack use grows with the state's depth. The registry carries its own copy of this rule. The second routine rings the wake descriptors. It should become a standalone, testable unit while keeping its non-blocking, never-fatal behaviour.

Today `set_state` and `set_state_only` call a local `plain_equal`, which returns false as soon as the two values' `type()` differs. It then recurses through arrays and objects, and for scalars it falls back to nlohmann's `==`. The strict type check is what keeps 1 and 1.0 apart, which is right. But it also keeps apart `number_integer` 5 and `number_unsigned` 5, which the decoder or a caller can easily produce for the same value. Either set-state function then moves the state in, increments `publication` and reports a change. The recursion is bounded only by the decoder's depth limit, and that limit does not apply to states built in-process.

The registry already has an iterative `same_structure` with exactly the rule I want. Two integers compare by value, whether stored signed or unsigned, once negative and non-negative are told apart. Doubles compare as doubles, and an integer never equals a float. Objects line up key by key because both maps iterate in key order. Rather than fix `plain_equal` and keep two diverging copies, I'm lifting that logic into the proto value module as `identical_value`, next to `same_value`. Its header comment explains why `same_value` is the wrong tool here: it would hide a 1 to 1.0 swap. Both the registry and this file then call it. I'm splitting it into a one-level `compare_level` plus a work list, so that a flat scalar state, the common case, is settled without allocating the vector.

The edge cases to keep straight are these. A negative signed value must never match a huge unsigned one, which is why the sign check comes before the `uint64_t` comparison. `null` and `discarded` compare equal to their own kind. Containers of different size fail before any descent, and a key mismatch fails immediately. Binary values compare by their payload and subtype.

The wake-descriptor side is the bigger move. `ring()` currently holds `wake_fds_mu_` while calling `write_wake_byte` on each entry. That function skips negative values, tries `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and on `ENOTSOCK` polls with a zero timeout unless the descriptor is already `O_NONBLOCK`. It then writes under a `SigpipeBlock` that swallows a SIGPIPE raised by that write but leaves a pending one alone. None of this belongs to membership. I'm moving the list, its mutex and the write routine into a `WakeDescriptors` type in its own header. `Shared` keeps a member of that type and forwards `ring`, `add`, `drop` and `list` to it, so the system headers and the signal code leave this file. That behaviour has to carry over intact.

The contract that matters most is `drop_wake_fd`. Today it waits for a ring in progress only because the ring holds the same mutex. I'm writing the stronger guarantee into the header: once drop returns, no ring can still write to that descriptor, so the owner may close it. Whatever locking `WakeDescriptors` uses has to keep that true, and the duplicates-allowed, order-kept, negative-kept-but-never-written semantics must stay. The header comment for `ring()` now points at the new header instead of this file.

Tests should check the following. `set_state` with the same value in signed and unsigned form returns false and leaves `publication` alone. A swap from 1 to 1.0 returns true. A key rename inside a nested object is detected. A very deep nested state compares without exhausting the stack. On the wake side, ringing into a full pipe never blocks, ringing into a pipe whose reader is closed does not kill the process, and closing a descriptor right after `drop_wake_fd` returns is never followed by a write to it.